The block index built over a line store (the lines that begin with "<" mark where blocks start) costs a full pass over the lines, and callers that ask for it repeatedly pay that cost every time. We want the index computed once and reused for as long as the lines it describes stay put, while every mutation that could shift block boundaries makes the store drop it. Editing the content of ordinary field lines should not throw it away, because those edits are frequent and cannot move any block.

The header now gives LineStore a mutable shared pointer to a const blocks::BlockIndex, a digits count, and a private forgetIndex() that resets the pointer. BlockIndex is a friend, so it probably fills the cache in its `of` function. My job in the implementation file is to invalidate the cache at every mutation point. Any mutation I miss leaves a stale index pointing at wrong line numbers, so this has to be complete.

Some mutations always shift line positions: appendFrom, both insert overloads, remove and move. Each of these forgets the index unconditionally once past its early returns (n <= 0, n == 0, from == to, and the delegating branches that hand off to another insert). For appendFrom, the branch that delegates to insert(size(), part) needs no extra call because insert forgets the index itself. The finer cases are replace and swapItemsAt. They leave every other line at its index, so the cached index only goes stale if a marker line is involved. In replace I forget it when either the old line or the new one starts with "<". That condition covers turning a marker into a field line, the reverse, and rewriting one marker into another, whose block header text may change. In swapItemsAt I forget it when either swapped line is a marker.

Copies share the pointer, which is fine because the index is immutable. Forgetting in one copy only resets that copy's pointer. I should check whether anything else rewrites m_lines directly, such as clear, assignment from a fresh buffer, or a reload path, since those need the reset too. Tests should pin down that the index survives a field-line replace, is rebuilt after a marker replace, a swap involving a marker, an insert, a remove and a move, and that a copy keeps its index after the original is edited.